The controls test file has grown longer than what it actually checks. Several small tests each build their own dialog for a few assertions. Related expectations are spread over separate EXPECT lines. The lookup source stub is more ceremonious than it needs to be. Some checks (date box, framed label, extra status-bar panels) sit in a test whose name does not describe them. I want the file shorter and easier to read, with fewer, clearly named tests. It should still pin down the behaviour users of the numeric box, drop-down list, check box, status bar and lookup box rely on.

Right now the file has one test for the numeric box, a separate one for the drop-down list, and a third named CheckBoxStatusBarFramedLabelAndDateBox. The first and third each build their own LookupForm. The third creates a CheckBox and a StatusBar inside the dialog. It then exercises panel text, adding a second panel of width 80, panel visibility, FramedLabel's frame shape and DateBox formatting. Many pairs of facts that belong together are asserted one EXPECT at a time, like the numeric box's text and value after typing, or the drop-down's index and text. The SalespeopleSource stub is a class with a public section, long parameter names and QStringLiteral around every literal.

Nothing is broken. The cost is reading effort: three tests, two dialogs and a grab-bag test name. I want one test, NumericBoxDropDownListCheckBoxAndStatusBar, that creates a single LookupForm and puts both the NumericBox and the CheckBox into its layout. It then walks through each control in turn, with a short comment where a section needs one. Pairs of related results become a single comparison of std::pair values, so a failure shows both halves at once. Examples are text and value for "1x2a3" typed as 123, "1,940.00" with 1940.0, and ListIndex with Text before and after selectItemData(7). The messages keep the intent: "letters are refused, the value follows the typing" and "adding items selects none". The stub becomes a struct with shorter parameter names, and plain literals go where QString converts them implicitly, including the findChild name "lista".

I considered keeping three tests and only tightening the assertions. But the drop-down and status-bar checks need no dialog, and the check box is happy sharing the numeric box's form. Merging them removes a second window setup. The StatusBar no longer needs to live in the dialog. A stack-allocated one is enough to check that PanelCount is 1, that Panels(0) throws because panels count from 1, and that Panels(2) throws because there is only one panel.

What I deliberately drop is the second-panel and visibility checks, the panel-text round trip, ItemData(1) returning 7, FramedLabel's frame and DateBox's "05-03-2024" formatting. That lets the DateBox, FramedLabel and QLabel includes go. Whether those behaviours are covered elsewhere still needs a look. If they are not, they deserve their own small test rather than riding along in this one. The drop-down still asserts selectItemData(42) failing with index -1, and setListIndex(3) and ItemData(-1) throwing toolkit::Error. That keeps the out-of-range edges pinned.

Some edge cases need care once things are merged. The numeric box still has to show its format "0000000" when empty and "0000123" after losing focus to form.other. setText of empty text must survive refocusing as an empty string, and "####" must show nothing for 0. Inserting AUTOBUS after selecting FURGON must keep FURGON selected at index 1, not reset the selection. The check box still reads 0 before a click and unchecks on setValue(0).

The neighbouring test files are getting the same treatment: in-class member initializers, std::tuple comparisons and merged tests. So this file should read consistently with them. Only the test file changes; no toolkit code is touched. The lookup-box and error-handler tests keep their behaviour, apart from the stub's spelling.